When the host sets a parameter, the guard can announce a change before the value it reads from the store has actually been stored. A block that takes that change then reads the old value, and nothing announces the change again, so the new value never reaches the filters, volume or meter. Every stored value has to be announced after it is stored, so that a block always picks it up.

Right now the guard listens only through juce::AudioProcessorParameter::Listener. In parameterValueChanged it records whether the arriving value was non-finite and then raises `changed`. The old comment assumes the plain value is already stored by that point. It isn't guaranteed. The store's adapter is a second listener on the same parameter, and JUCE calls the last-added listener first. The guard adds itself after the adapter, so it usually runs before the adapter writes the plain value that read() loads. A block can take the flag in that gap, read the old value, and never hear about the change again.

I can't simply reorder the listeners, because for the store's own parameter type the adapter runs inside setValue, ahead of both. So I'll keep the flag in parameterValueChanged, since that's where the arrival gets recorded. I'll also register with the store through addParameterListener and raise the flag again in parameterChanged, which the adapter calls only after storing. Whichever of the two runs last, its flag comes after both stores. That means keeping a reference to the store, removing the store listener in the destructor, and updating the header and comments. A test should hold the adapter's read-back on the setting thread and take changes meanwhile: any read must give the old value, and once the set is released, takeChanges must be true and read must return the new value.